A Modbus TCP link has no clean way to be stopped from outside. When a connect or an exchange is waiting on a slow or silent device, a shutdown or a user's "stop" from another thread has to wait for the timeout. The RTU and XBee transports are getting such a stop, and TCP needs the same. Another thread should be able to call `modbus_tcp_abort` to end the current wait at once. Every later connect or exchange should then fail straight away with BUSLINK_E_NO_CONNECTION and send nothing, until `modbus_tcp_clear_abort` is called. The socket is left open for its owner to close.

Today `receive_status` maps a timed-out receive to BUSLINK_E_NO_RESPONSE and a closed or reset socket to BUSLINK_E_NO_CONNECTION. Anything else becomes BUSLINK_E_READ. In `tcp_exchange`, one failure path closes the socket and reports no connection, and any other nonzero send result becomes BUSLINK_E_WRITE. Nothing outside the waits can end them early. A flag set by another thread would not wake a blocked poll. Closing the socket from that thread would race with the owner's use of the descriptor, and the descriptor number could be reused meanwhile. So I give the object a wakeup with a descriptor, and hand that descriptor to the socket as `socket.wake_fd` in the constructor. This matches what the serial side does with `read_byte` and `write_fully`. Abort fires the wakeup, and clear resets it. Because the descriptor stays readable after firing, every later wait or send also fails at once until it is cleared, which is the behaviour the header promises.

The uxsocket layer still has to gain `wake_fd` and poll it during connect, send and receive, reporting ECANCELED. The comparisons suggest send returns a positive errno while receive returns a negated code. So I check `sent == ECANCELED` in `tcp_exchange` and add `-ECANCELED` to `receive_status`, and I need `<cerrno>`. Both map to BUSLINK_E_NO_CONNECTION. The cancelled send path deliberately does not close the socket, because the caller owns that decision. Creating the wakeup can fail, so `modbus_tcp_new` frees the object and returns null rather than handing out one that cannot be aborted. I still need to confirm that `modbus_tcp_connect` honours the wake descriptor.

A test should run an exchange against a server that never answers and call abort from a second thread. The exchange should come back with BUSLINK_E_NO_CONNECTION well before the response timeout. A following exchange should fail immediately, and the server should receive no bytes. `modbus_tcp_is_connected` should still report the socket open. After `modbus_tcp_clear_abort`, a normal exchange should succeed again.